When a file list holds a name that is not valid in the locale's character set, its message names it with the byte escaped, for example "caf\xE9.txt". A different file, whose real name is those eleven characters with a backslash, is still wiped, but its confirmation question and its progress-dialog row (the title, the title's tool tip and the result text) show it raw. It then reads exactly like the refused name. Names in the question and in the rows should follow the messages' rule, showing a real backslash as "\\", so that no two names ever read alike.

Today the command-line wipe test only counts the progress dialogs and the result dialogs, collects the message boxes' text and clicks "butClose_" once that button is enabled. It never looks inside the dialog. The displaying code probably escapes names where a message names a refused file but not in the rows of the progress list or in the wipe question. The cause is most likely that the rows and the question take the path as it is, while the messages go through the display rule (NameForDisplay, as the task runner test uses). For a name that is only valid bytes this makes no difference. It only shows when the name itself contains the escape character.

The fix has to hold in the dialog code, and the task runner test pins that down at the unit level. It covers a backslash, a right-to-left override shown as "\u202E", and markup read as text in the tool tip. In this file I want the end-to-end case: a real list file read through RunCommandLine with a UTF-8 locale, where the refused name and the backslashed name sit side by side. I keep the existing data rows: the Latin-1 name and the likeness that a file manager lists. I only add a third line to the list, the encoded path of a file literally named "caf\xE9.txt", written with some content.

To see the rows, Closer reads them just before clicking Close, while the dialog is still alive. It finds the QTreeWidget named "taskLog_" and records, for each top-level item, text(0), toolTip(0) and the UserRole data (the result text), joined by "|". Reading them after Close would be too late. Joining with "|" is acceptable because none of the test names contain it, so the split gives exactly three parts.

The assertions follow from that. There is still exactly one progress dialog. Both plain.txt and the backslashed file are gone. There are exactly two rows, because the refused name gets a message and no row. The second row belongs to the backslashed file, which relies on rows following the list order. I expect that order, but it is worth confirming in the task list code. The title of that row ends with the shown name in quotes, "caf\\xE9.txt". The tool tip equals the title. The result text contains the full path with the doubled backslash followed by a newline. No row contains the refused form, which is the directory followed by "caf\xE9.txt".

Among the boxes, exactly one contains the shown form, and I take that to be the wipe question. It must not contain the refused form either. I compare against the directory-prefixed refused path because that is how the message names it. Checking the shown form too, and not only the absence of the refused one, keeps the test from passing if the name were simply dropped.

Edge cases: the locale codec is restored right after the run, as before, so the rest of the checks on the likeness and the Latin-1 file stay as they were. The backslashed name is valid in any locale, so the only difference the row can show is the escaping. The comment above the data function also needs a sentence describing this third file and what its question and row must show.